On Windows, the command-line test that starts quillon for real with no display fails. A Windows desktop always has a display, so the "cannot open a display" message and status 2 never appear there. The test should skip that part on Windows and keep checking it elsewhere.

The test runs the binary several times. The unknown-option check, `--frobnicate` giving status 2 and an "unknown option" error, holds on every platform. After it, the test runs `-- site.cfg` and expects status 2 with the exact line "quillon: cannot open a display (is DISPLAY or WAYLAND_DISPLAY set?)". That depends on there being no DISPLAY or WAYLAND_DISPLAY. On Windows the platform plugin always finds a desktop, so the program would start normally and that expectation cannot hold.

I'll check `QSysInfo::kernelType()` for "winnt" and `QSKIP` just before the display run. Placing it there keeps the earlier assertions active on Windows. A compile-time `Q_OS_WIN` check would also work. The runtime check is probably chosen because the tests seem to run under Wine too, judging by the comment in another test. That probably also explains why the other tests now skip when shell scripts can't run. I'll also update the comment to say Windows always has a display. The Linux behaviour stays the same.